The editor test for the screen saver's odd seconds saves mid-test, which ends the editor, and then keeps editing it. The test should check that editing other fields leaves the seconds alone on the live draft. The header should come first among its includes.

TheScreenSaverShowsWholeMinutesAndKeepsSecondsUntilPicked starts from a profile with 90 seconds and changes DisplayMinutes. It then calls save() and expects the saved profile to hold 90. In ProfileEditorModel, save() passes m_draft.validated() to onSave and then close(), which calls onClose. The test then goes on calling setMinutes on an editor that has already closed. The assertion also goes through validated(), so it probably tests validation as much as the draft, and the save path already has its own tests. I will drop the save. Instead I will change a second field, SleepMinutes to 30, and read draft().screenSaverSeconds directly, still expecting 90. That pins the real rule: any field other than ScreenSaver leaves the seconds untouched. The later steps, picking 1 minute and getting 60, stay as they are.

I am also moving the model's own header to the top of the includes, followed by a blank line. The settings model test is getting the same ordering now, so the tests follow one style.